The calories dialog loses what the user typed. If "OK" is refused, for example because fixed weight is chosen but the weight field is empty, the message appears. When the user then clicks back into the dialog, it reloads the stored settings. The fixed choice, the units and anything typed are thrown away, so typing 70 and pressing OK does not give the expected result.

Values that are not numbers are also accepted. A coefficient of "abc" is stored as 0, and a fixed weight of "abc" turns every calorie figure into 0.

Coming back to the open dialog should keep what the user left in it. Values that are not numbers should be refused with a message, and nothing should be stored.

Right now `CaloriesWindow::Activate` reloads the stored weight settings on every activation. It sets the keyword and units popups from `Globals::weightKeyword` and `Globals::weightUnits`, and sets the fixed-weight radio and field from `Globals::fixedWeight`. The existing test even pins this down: it changes units to row 1, goes to the main window and back, and expects row 0 again. That was meant to discard unstored edits.

Activation has two different causes, though. One is a message box closing, when the user clicks into the weight field after `NoFixedWeightMessage`. The other is the user returning from the main window. In both cases the dialog is still open, and reloading wipes the choice the user just made. The reload only makes sense for a fresh showing.

I could drop the reload from `Activate` entirely. Then a dialog put away with Cancel and opened again would still show the edits that were given up. I could instead load in whatever opens the dialog, but every caller would have to remember to do it.

Instead I'll override `showEvent`, chain to `Window::showEvent`, and set a `loadOnActivate_` flag when the event is not spontaneous. A program-driven `show()` is non-spontaneous. A spontaneous show, such as a restore from the window system, is not a fresh opening. `Activate` then loads only if the flag is set, and clears it first. Later activations of the open dialog load nothing, and Cancel followed by a new open loads the stored settings again. I'll rewrite the comment in `Activate` to say this.

For values that are not numbers, `CalOK_Action` first checks for an empty field. After that, when fixed weight is chosen (not extract), I'll refuse a weight that does not parse or is not above 0, showing `WeightNotANumberMessage`. `CoefficientSet_Action`, after its sport check, refuses a coefficient that does not parse or is below 0, showing `CoefficientNotANumberMessage`. The bounds differ on purpose. A weight of 0 would zero every figure, but a coefficient of 0 is a meaningful rate. Both checks return early, so nothing is stored and the fields keep the typed text.

I'm relying on `Calories::ReadTypedNumber` being strict. It needs to refuse "12abc", "7 0" and "1e99", and it probably gives a negative for "-3", which the bound then rejects. I need to check how it treats these inputs. The old table case "a text that is no number counts 0" in `ModifyKeepsTheCoefficientInTheSportsSlot` now contradicts the new rule, so it goes.

The tests should pin down several things. In the reworked coming-back test, units row 1 survives the round trip through the main window, nothing is stored, and the coefficient text stays. Cancel followed by Open shows row 0 again; the test sets `fixedWeight` to "-" so the starting state is known.

A second test follows the user's exact steps. The user chooses fixed, leaves the field empty, presses OK and sees the message. Then they activate the main window and the dialog, and click the weight line editor. The fixed choice and units are still there. Typing 70 and pressing OK stores "70" and "kg" and hides the dialog.

A table test covers "abc", "12abc", "-3", "0", "1e99", "7 0" and "2.5" for both fields. When a value is refused, `Globals::sport`, `Globals::calories` and the stored weight must be unchanged, the dialog must stay visible with the typed text, and the test then presses Cancel. When a value is accepted, the stored value must match what was typed. At the end, `GetCalories(0)` must be above 0.